The service module header exposes `ServiceModule::candidates()`, a lookup detail that only the loader itself uses. It also forces every includer to pull in QStringList. The header should expose only `attach`, and its comment should still explain where the module is searched for.

Today the header declares `candidates()` next to `attach()`. `candidates()` returns two paths: the module next to the program, then the same name under ZELVARINCTL_SERVICE_MODULE_DIR, resolved from the program's folder. Because it is public, the header includes QStringList and documents the search order on a function that callers have no reason to call. As far as I can tell, only `attach` uses it. So I am moving the function into the implementation's anonymous namespace, next to `load`, and dropping the declaration and the QStringList include from the header. I am also folding the search-order description into the comment on `attach`, now written as LIBDIR/zelvarin/ rather than lib/zelvarin/, since the library directory is configurable.

The implementation file now needs its own QStringList include. I will grep for any other caller of `ServiceModule::candidates`, such as a test, because one would stop compiling. Behaviour stays the same, so the existing tests cover it. A test should still check that attach fails cleanly and fills `why` when no module is found on either path.